Control-queue change events only reach one receiver. Each call to `control_queue_events_init` overwrites the previous callback. Whichever callback is current then runs on the main context of the thread that first subscribed, not the thread that registered it. A component that registers from a worker thread with its own main loop therefore gets called on the wrong thread, or not at all. I want every control registration to get every "ControlChanged" signal, each on the main context of the thread that registered it. `control_queue_events_cleanup` should still turn all of them off. Preset and head-moving events should follow the same rule per camera.

Right now the file keeps one `ControlRegistration` behind `events_lock` and one shared `SignalSubscription` for "ControlChanged". `control_queue_events_init` rejects a null callback, then calls `want()` and otherwise fails only when there is no bus. Otherwise it replaces the stored callback, so a second registrant silently takes the place of the first. `on_control_changed` copies the registration under the lock and calls it outside the lock. Because the handler belongs to a subscription made once, GDBus runs it on the default context of whichever thread subscribed first. That is why the file comment notes that the daemon registers everything from its main loop's thread.

One option the code suggests is to keep the shared handler, store a context with each callback and hop over with an idle source. I would rather give every registration its own bus subscription, made on the registering thread. GDBus already delivers each subscription on the context that was that thread's default. It also shares one match rule among equal subscriptions, so the bus still sees one rule for all cameras and none when idle. The shared header moves to that model: a `Receiver` holds a `forward` function, the callback stored as a plain function pointer, `user_data` and a `camera_id`, and `Subscription::want` takes the member, signature and receiver. So this file reduces to a `forward_control_changed` that unpacks "(i&s)" and calls the real callback type. Registration goes into a collection shared by every camera (`EveryCameraEvents`). The locking here goes away and probably lives in the helper now, which needs a look.

There are edge cases to keep. A null callback still returns -1. Camera ids are not range-checked here, because the receiver owns that check. Receivers compare equal by value, and the header says the same receiver on the same context is kept, so a repeated init delivers once and not twice. Cleanup clears every registration. Presets and tour "HeadMoving" lose their hand-written handlers, because `CameraEvents` now takes only the member name.

Tests should pin down several things. Two registrations made from two threads should each receive a signal, each on its own thread's context. An identical repeated registration should be delivered once. After cleanup nothing should arrive. An out-of-range camera id should still be passed through. The fake library and the engine tests need updating to match.